The SEL reserve and clear commands build raw IPMI frames by hand. They shift the storage netfn into a LUN byte, put the command byte inside the request, and then read the response at fixed offsets (byte 2 for the completion code, bytes 3 and 4 for data). Every caller repeats this framing, and a wrong offset or a wrong length check goes unnoticed. Callers should state only the netfn, the command and the payload, and read the completion code and data bytes through one shared path. Reservation ID handling, erasure progress, and the detection of a cancelled reservation must keep their current behaviour.

Today reserveSel sends a two-byte request of kNetFnStorageLun0 (0x0A shifted left by two) and kCmdReserveSel through bmcRequest. It requires at least 5 received bytes and takes the reservation ID from response[3] and response[4]. clearSel puts that same header in front of the reservation, 'CLR' and the action. When the request fails, it reports a cancelled reservation if response[2] holds kCcReservationCancelled. On success it reads the progress from response[3] if at least 4 bytes came back, and otherwise reports -1. These are the same indices the other command files use, and the parameter, reset and NVRAM code is moving to directRequest with a Response object. This file should follow the same move so the framing lives in one place.

So I keep the plain netfn 0x0A as kNetFnStorage and call directRequest with the netfn, the command and the payload only. For reserve the payload is empty. For clear it is a six-byte array of the reservation, 'C', 'L', 'R' and the action. I then ask response.data(2) for the reservation ID and response.data(1) for the progress byte. The old checks of at least 5 and at least 4 received bytes map to data lengths 2 and 1, assuming data(n) returns nothing when fewer than n data bytes follow the completion code. I still need to confirm that in the Response definition. The log line changes to %zu with response.length(), so I should check that length() returns size_t.

The failure branch of clearSel now uses response.completionCode() instead of indexing. One edge case needs a look: a failure that carries no completion code at all, such as a transport error. The old code guarded that with received >= 3. I need to check that completionCode() then yields something other than kCcReservationCancelled, so the result is Failed and not Cancelled. Tests should pin down the following. A reserve answer with two data bytes gives those bytes as the reservation. A shorter answer returns -1. Clear with one data byte reports that byte as the progress, and clear with none reports -1. A failure carrying the cancellation code maps to Clear::Cancelled.